On a chart, the highest number on the vertical axis sometimes vanishes: when it would reach into the line where the y caption sits at the top of the page, it is dropped and only its tick stays. For a range like 1060 to 1142.5 in steps of 2.5, the label 1140 is missing, and the reader loses the top value of the scale. Every tick that gets a tick mark should also get its number in its usual place. When the top number and the caption would clash, the caption should give way and stay readable on the page.

Right now draw_y_axis computes highest_number as the page height less CAPTION_CLEARANCE_ROWS (3.5) character heights. It skips chart_text for any number whose top, yd + dy, lies above that, though it still draws the tick. The caption always goes at the numbers' column, shifted left by 1.5 cw and clamped at 0, and 1.5 ch under the page top. So the conflict is resolved by hiding data, which is the wrong party to sacrifice. The caption is one string and can move; a number tied to a tick cannot move without misleading.

So I draw every number and remember the top of the last one drawn, which is the highest. Then I decide where the caption goes. I need the real height of a text line for that, and 3.5 rows was only a rough clearance. The screen font is about 12.3 dots high while char_height is 6, so I take 2.25 rows as a line. If the top number stays at or below the caption's baseline minus one line, nothing changes. Otherwise I try lifting the caption to the page's top edge, which is fine if the number is at or below page_top minus one line. If even that clashes, I put the caption right of the arrowhead at yx + cw, keeping its y. The comparisons are a strict greater-than for "reaches into the line" and less-or-equal for "clears the top edge", so a number exactly on a boundary does not trigger the move. top_number starts at 0, so a chart with no numbers leaves the caption where it is. CAPTION_CLEARANCE_ROWS goes away.

The existing test that expected 1140 to be missing has to flip. It should assert 1140 sits at {6, 13} and the caption rises to {0, 0}. A table test should pin each regime: caption unmoved at {0, 9} with the top number at canvas y 35 or 25, and lifted to {0, 0} for y 20, 18 and 13. The last case, at y 9, sends it to {60, 9}. Together these check the thresholds on both sides.